The street model's signal state is spread across several dozen private members of the model class. The fast path and the design cache can only reach that state by being friends of the class, and the fast path keeps its own per-block state beside it. That makes it hard to keep the scalar model and the SSE2/AVX2 paths in exact lockstep, and easy for one path to miss a field. I want every signal path to work on one shared state with no friend access, ending each block exactly as the scalar model does. I also want the target distance reported back already clamped to 8–80 m.

Today StreetModel holds everything the signal path touches as loose members: previous and current StreetTargets, the path damping and the two shelves' coefficients, the one-pole and shelf memories, the ground and echo kernels with their histories and rings, the masks, the write positions, and ten parallel arrays for the flutter lines. The fast path (street::FastPath) and StreetDesignCache are friends that read and write these directly. The fast path also keeps a street::FastPathState of its own. The span kernel and the scalar process helpers each take these pieces one by one, as raw pointers plus tap counts. Every new field means touching the class, the friend code, the test access and each kernel's argument list.

I will move all of that into one record, street::SignalState, in its own header, and give the model a single member, signal. The scalar loop and the span kernels can then take the same object, and a field added once is seen by every path. That is why I am not simply adding more friends or accessors. Accessors would keep the field-by-field plumbing, and friendship is the thing I want gone. numFlutterLines moves into the street namespace so that the state header can size its arrays without including the model, and the model re-exports it. The fast path becomes two private member functions, processFast and processShortBlock. Its cache becomes a StreetDesignCache member in place of the old fast path state. Both friend declarations go away, and only StreetModelTestAccess remains.

The cache should stop taking the whole model. tick will hand designAt the log distance, the sample rate and designsApplied, plus a lambda that calls designFor. The cache then sees exactly the inputs that decide whether it may reuse a design, and can still ask for a fresh design when they change. designsApplied still lets one cache notice that another path has applied designs in between.

Clamping moves from tick into setTargetDistanceMetres. street::clampDistance is idempotent, so the value the glide aims at is the same as before, and a NaN target still ends up as 8. The visible difference is that getTargetDistanceMetres now returns the clamped value rather than what the caller passed. I am fine with that, but anything that expects the raw value back needs a look. The default of 16 is already inside the range. Since tick now does no clamping, every way of setting targetDistance must go through the setter, and I should check reset and snapToDistance for direct writes.

Much else follows from this. prepare rewrites every member access as signal.something. The scalar helpers can take the std::vector kernels and histories directly, with the branch-free wrap moved into street::historyIndex. The span kernel splits into vector, ring and recursion headers that read the state's containers through their accessors, so its comment about using no standard library template needs rewording. The flutter round-trip constant is better derived as 2 × 14 / speedOfSound, with a static_assert that it still equals the old literal, so that line lengths cannot drift.

Tests should pin the lockstep property. Alternating blocks between the scalar and fast paths, at each instruction set, must give bit-identical output and state, including short blocks that take processShortBlock. I also want tests that setting NaN, 5 or 100 m reads back as 8, 8 and 80, and that a glide towards an out-of-range target matches the old per-tick clamp exactly.